Two code paths update the thumbnail list's slider and its count label in exactly the same way: `FrmMain::GestVignettes`, after a capture is added, and `FrmMain::SuppVignette`, after one is deleted. The eight lines are copied word for word. Any future change to how the slider or count behaves has to be made twice, and the two copies can drift apart.

I want one shared place for that update, with the behaviour left exactly as it is today. I also want this file's includes to follow the globals and texts headers to their new location under the core folder.

Today both `GestVignettes` and `SuppVignette` end with the same block. When `gNbCapt` is greater than one, it enables `fl.Vscroll1`, sets the slider's maximum to `gNbCapt`, and puts `vb::Str(gNbCapt)` into `fl.Labscroll`. Otherwise it disables the slider and clears the label to an empty `QString`. The copies are identical, so nothing is broken yet. It is simply duplication waiting to diverge. The same tidy-up is under way elsewhere: the button handler is being trimmed into shared `FinCapture` and `CocherZoom` calls.

I'll put the block into a small free function in this file's anonymous namespace. It takes the `Flistimages&` that both callers already hold and reads the global `gNbCapt`. I'm not making it a `FrmMain` member, because it only touches the list window and the global count, and nothing of the main form. I'm also not folding the `setCaption(TexteComptage(gNbCapt))` call into it. That call belongs to the main form, and keeping it at each call site makes the helper's job exactly the slider and the count.

The boundary has to stay the same: strictly more than one capture enables the slider. With zero or one capture, the slider is disabled and the label is blank. In `GestVignettes` the call sits after `gNumCapt = gNbCapt`, on the common ending that the limit refusal also reaches. In `SuppVignette` it stays after the height adjustment and inside the `try`. Its order relative to everything around it is unchanged in both places.

The headers have moved, so this file's includes change from `velistrom/mainwin/Glob*` and `velistrom/helpers/GlobTextes` to `velistrom/core/...`. Other files will probably need the same include update, and the tests switch to `core::setDossierRessources`. The tests should pin down the slider's enabled state, its maximum and the label text at these points:
- after adding a first capture and then a second;
- after deleting back down to one capture, where the slider is disabled and the label empty;
- after deleting down to zero captures, where it is the same.